The rule for turning a tab widget's geometry ratio into an on-screen position is written out more than once in the main window: once for placing with size and again for moving only. Building a locked tab widget is likewise spelled out twice in the main layout, for restoring a layout and for showing a single panel. The copies can drift apart. I want one way to place and one way to build, so behaviour stays consistent as the code changes.

Today setChildWindowGeometry and relayoutLocked each compute the placement themselves. They map the central widget's origin to global coordinates, scale the ratio by the area's width and height, and round. relayoutLocked's move-only branch repeats the position half of that arithmetic inline. I'll give MainWindow one private const helper that returns the whole rectangle in desktop pixels. setChildWindowGeometry moves to its top-left and resizes to its size, and the move-only path takes just the top-left. A rectangle fits better than separate point and size helpers because both callers derive from the same origin and dimensions. The rounding stays the same: qRound on the scaled width and height plus the origin.

In MainLayout, createTabWidget(entry) and showItemWidget each build a FloatingTabWidget by hand. I'll add an overload that takes a ratio and a list of panels, and have both go through it. The entry version collects its named panels first and still warns when one is missing. showItemWidget passes the panel's lastGeometry, or the entry's ratio when that equals a default GeometryRatio. The order of calls shifts, though. The entry path used to add panels after placing but before showing, and showItemWidget set the lock after placing. Both now lock, add panels, translate, then place. That needs a look, to check that setLocked and addItemWidget don't depend on each other's order. A test should check that a restored layout and a re-shown panel land at the same pixel rectangles as before, and that a move-only relayout keeps the size.